The crash-safety test for clearing a database checks every crash point byte for byte, but its soundness checks are scattered. Inside the crash loop, mdbtools reads only a handful of sampled cut points. mdb-reader reads a single point. The engine's own database check never runs on either result. When mdbtools is missing, the only soundness check is the byte comparison. Every crash must leave either the original file or the finished-clear file. So both of those images should be checked once, directly, by the engine's check and by the external readers when they are present.

Today EveryCrashPointLeavesTheOriginalOrTheClearedFile loops over cut points, loss models and crash draws. After confirming that the reopened file equals original_ or cleared_, it sometimes calls CheckWithReaders on the file. That happens only for a sampled set of cuts: around first_db_write_ and takes_effect_, at the last step, at the middle cut and at a midpoint value. It also requires Loss::kSomeUnflushedLost and a draw of 0, and mdb-reader joins only at that midpoint. Those samples are scattered picks. The byte comparison already proves each reopened file is one of exactly two images, so the same two images get re-read at sampled points. Meanwhile the engine's own check never looks at them at all.

Since every outcome is byte-identical to original_ or cleared_, checking those two buffers once covers every crash point. I'll add a separate test, TheOriginalAndTheClearedFileAreSound. It puts each image into a fresh sys::MemEnv under kPath and runs CheckDatabase with default options through that env. It expects report.ok(), and on failure prints which image failed plus the first shown problem's English text. The external readers only need to see cleared_ once, with mdb-reader included when HaveMdbReader says it's available. When mdbtools is absent, the test skips with a note that only the engine's check ran. The skip comes after the engine loop, so the engine's check still runs and counts.

One edge: calling shown().front() on an ok report would be undefined. But gtest evaluates the streamed message only when the expectation fails, so front() is reached only for a failing report. I'm assuming a failing report always carries at least one shown entry; that's worth a quick look in Check.h. The original image isn't passed to the readers. I take it as input the readers already handle, though that's a judgment call. The loop test drops its mdbtools and mdb-reader flags and the stderr note, and keeps the byte comparison and the reopen-and-clear-again check. The header comment needs to say the two images are checked once.

The same pattern fits the undo-crash test, whose cuts also land on one of two images. It gets the same engine-check test, without the reader step. The new tests pin down two things: the engine check accepts both images, and mdbtools can read the cleared file.